The maps service options read the geocoder and tile-server addresses straight from the settings store, and the app version from the core. That ties the maps layer to core settings. Tests have to build a temporary defaults file just to check the defaults and the off switch, and they can't pin the exact User-Agent. Callers should supply the address and version themselves, with the same meaning as today.

Right now geocoderOptions and mapTilesOptions each take a SettingsStore that defaults to SettingsStore::standard(). The shared options helper looks up a settingskeys entry with stringInDictionary, falls back to the default address, and builds the User-Agent through mapsUserAgent(), which calls appVersion() itself. So the header includes core/SettingsStore.h, and the implementation pulls in AppVersion and SettingsKeys. I want the maps code to depend only on values. Each function will take a std::optional<QString> base address plus the app version, and mapsUserAgent will take the version as a parameter. The meaning stays the same: nullopt gives the default address, and an empty string gives an isOff() service. mapTilesOptions still sets minimumIntervalMilliseconds to 0. I'm choosing plain values over keeping an injected SettingsStore because the store is the coupling I'm trying to remove.

The settings lookup moves into PlaceServices::shared(). It reads both keys from SettingsStore::standard() and passes appVersion(). Other callers of these functions probably need updating too, so I'll search for them. The test should no longer need a temporary UserDefaults. It should pin that nullopt gives each default address, that the User-Agent is exactly "corvinta2/2.7.5", that an empty geocoder address is off while tiles stay on, and that a file:///etc tile address is off.